The Alt+Enter test that runs fifty rounds checks that the black bars are black by reading the whole screen at every poll. That makes it the busiest test in the suite. It should check only the bar areas, so polling stays cheap while still catching any ink in the bars.

At present, bars_black calls picture(w) for the entire window on every poll. It returns false unless the width equals screen_w and bar is positive. It then samples every seventh column across rows 0 through bar − 2 at both the top and the bottom edge, and on the first inked sample records its column, its row counted from the top, and the top edge's pixel there in last_ink. Fifty rounds of polling full-screen captures costs far more than the check needs, since the only pixels compared are in two thin strips. The support library reads pixels through XGetImage with a full window rectangle. Giving it a rectangle variant lets read_window_pixels reuse that path, and the test can fetch just the strip at top 0 and the strip at screen_h − (bar − 1), each screen_w wide and bar − 1 tall.

For edge cases, the bar must exceed 1, otherwise the strip height is zero. The region read should fail, not misread, when the rectangle falls outside the window. This probably happens while the window is still resizing, and it stands in for the old width test. The read has to count X errors and destroy the image when one occurs. last_ink should report screen coordinates, so y becomes top + y.